A backup job that covers several tables gives the user no running sense of how far it has got. The notice line should read "正在備份 <alias>" followed by the overall percentage, and it should advance as tables finish. A run with only a trivial number of tables should leave the notice alone. A one-off run, one started without a row in the job table, should still log and report its completion in the same form as a scheduled job.

The run engine already reports per-table progress and the total bar through RunObserver. I am adding a noticeText hook to the observer. RunBackupJob should call it with the alias and the total-bar percent, but only when the run spans more than one table; for a single table the total bar and the table bar say the same thing. The wording is fixed as "正在備份 shop  (N%)", with two spaces before the parenthesis, so the test compares exact strings. I tie the text to the percent the total bar already computes rather than counting tables a second time, so the two cannot drift apart. The daemon also installs its own observer, for stop signals, and any override there will need to keep the default, no-op, noticeText.

For the test I run the same job twice against the same log. The first run should emit nothing. Then I create "more" and "most" in shop.db through db::OpenConnection and run again. The expected sequence 0%, 50%, 100% fits two steps. That probably means the fixture's shop.db starts with no tables and the second run sees exactly these two, but I still need to check that against the fixture. The test also checks the one-off path. The run has no job row, yet BackupRunResult.lastBack must read "備份完成 2024-03-07 21:05" from the fake clock, and the last log line must start with "shop 備份完成 時間 ", just as a scheduled job's does.